The demo's camera can be panned with a right-button drag, zoomed with a middle-button drag and reset with a double click. No test drives it through a real X server, so a regression in pointer handling would go unnoticed. The demo also ignores touch screens. Multi-finger touches should work like mouse buttons: the number of fingers down acts as the button. On servers without touch support, nothing should break. An end-to-end run should confirm that the real gestures move the cube on screen and that a double click brings back the starting pose.

Today, X events reach `UIWindow::_handleEvent`, which turns them into a `PointerAction` through `MousePointer` and delivers that to the content view. The existing end-to-end tests launch the demo, grab the screen and check the printed output and clear colour. None of them presses a button, so the pan, zoom and double-click behaviour is never exercised against a live server.

I want a test that moves the real pointer. I'll use XTest's fake motion and button events rather than sending synthetic events to the window. XTest goes through the server's normal input path, so button state, event delivery and the click timing all behave as they would for a user. A small `Pointer` helper opens its own display connection. After every step it calls `XSync` and sleeps 20 ms, which gives the demo time to process the event. A drag presses the button, moves in ten steps so the app sees real motion, then releases. A double click sends two press/release pairs back to back, which should land well inside the double-click window.

To judge the result I measure the cube rather than reading any internal state. On each frame I take the centroid of every pixel that differs from `kClear`, and the farthest such pixel from that centroid as a radius. Both are averaged over six frames 45 ms apart, so the moving cube doesn't make a single grab misleading. The expected numbers come from the camera maths. A 100-pixel right drag pans one unit, which at distance 7 is 3.2167604 / 7 × 160, about 73.5 pixels. A middle drag of +300 in x and −460 in y zooms out by (0.75 + 1.15) × 4, from 7 to 14.6, so the cube should shrink to about 0.48 of its size. Centroid checks get a tolerance of 12 pixels. The zoom ratio must fall between 0.3 and 0.7. After the double click, the centroid should be back near 160 and the radius ratio between 0.8 and 1.25. The test ends by sending SIGTERM and expecting a clean zero exit.

For touch, I query XInput and reject it if the reported version is below 2.2. If it is older, the opcode is set to −1 and nothing changes. Otherwise each window selects TouchBegin, TouchUpdate and TouchEnd for all master devices. A shared `deliver` routes XInput GenericEvent cookies to a touch handler and everything else to the existing handler. `TouchPointer` keeps up to `kMaxFingers` fingers and reports their centre as the location. The finger count is the button number, so adding or lifting a finger mid-drag changes the button and re-anchors the drag. The first finger counts taps with the same time and distance limits that `MousePointer` uses, so a double tap also resets the camera. A new finger arriving while fingers are down produces a Dragged action. Lifting the last finger produces Up at its final position. Unknown ids, and fingers beyond the limit, are ignored.

XTest cannot fake touch events, so the end-to-end test covers the mouse path. Touch reaches the view as the same kind of `PointerAction`, so the same view code handles it. A unit test of `TouchPointer` would be the natural place to pin down finger counting and re-anchoring.

The test build probably needs linking against libXtst, and the library needs libXi for the XInput calls. I still need to check the build files for both.